The MQTT client's debug and error log lines contain text that comes from the peer: topic names, message payloads, RPC error reasons and RPC reply data. A peer-supplied newline or control character can split one entry into several, or make it look like a different entry. Publish and receive logs also put the payload on its own line on purpose. Every such entry should stay on one readable line, and secret masking should keep working. Other components that log peer text should be handled the same way.

Today `publish` logs the topic and then `Config::maskedPayload(data)`, joined with a literal "\n". `onReceived` does the same with the received topic name and masked message. In `executeRpc`, the failure handler logs `reason.toString()` as it is. The success handler streams `Config::maskSecrets(reply)` straight into `qDebug()`. Everything except the RPC prefixes and the reply topic comes from whoever is on the broker. A payload or topic with embedded line breaks or control characters ends up in the log unchanged, and the deliberate "\n" separator already breaks each entry across lines.

The same problem shows up in the camera, UI service and issue engine, so I want one shared routine for this, `PeerText::forLog`, used everywhere rather than separate escaping code in each file. Here I wrap the topic and the masked payload in both directions and the RPC failure reason. I also replace the "\n" separator with ", payload: " so each event is one entry. Masking has to happen first and the log cleanup second. If I cleaned up first, the masking step might no longer recognise the secret fields, and secrets could leak into the log.

The RPC data case is different because the value is a `QJsonValue`, not a string, and the routine works on text. I add a small local `debugText` in the anonymous namespace. It renders the value through `QDebug` with noquote and nospace into a `QString`, then passes that through the same routine. This keeps the familiar debug form of the JSON library while still applying the one-line rule. `replyTopic` in the "Received" line and the topic in the emitted `error` signal stay unwrapped. The first is a topic we build ourselves, probably. The second is signal text, not a log line.

Tests should check several things. A received or published topic containing a newline produces a single log entry. A payload with control characters is logged on one line after the "payload:" marker. A masked secret stays masked after the cleanup. An RPC rejection whose reason contains line breaks logs one line. An RPC reply whose string values contain control characters logs one line. Apart from the RPC error line, nothing changes unless debug logging is enabled, and the published bytes and emitted `received` data stay exactly as they were.